When Kestrin runs in the sample-ID station mode with windows, it does nothing beyond the service: no station window opens. It should open the sample-ID station's window maximised, with the control lists and the first sample list. Closing that window should end the program, as the other station modes do.

Right now startRunMode falls through from RunMode::SampleIdStation to the same break as Service and OtherType. That leaves the mode as a bare service with nothing for the user to work in. The ACT and INPUT modes already keep a station window in m_station, so I can reuse that slot for the window. The station object itself needs its own owner on Program, because it holds the state the window works on. I declare m_sampleIdStation before m_window and m_station so it is destroyed after them and outlives the window that refers to it. I expose it through an accessor, which tests and the shutdown path can use.

Without windows there is nothing to show, so the mode stays a plain service and the station is started only when m_windows is set. The shutdown handler in createWindows hides the windows and should also stop the station if one exists. The window's closed signal goes to Service::shutdown. A test should check three things: with windows the station opens and a maximised window appears; without windows the accessor returns null; closing the window shuts the service down.